Loading a picture on the path page, whether by browsing or by dropping a file, silently removes every point pair the user has placed. Even a failed load removes them. Before a newly read picture wipes out existing pairs, the user should be asked and be able to decline. Reloading the same file should keep the pairs.

Right now CMorphData::Load clears m_aHandles, the picture and the path before it even tries to read the file. So a failed read loses everything, and any successful one drops the pairs with no question asked. The document side is changing so that Load reads first. It clears pairs and history only when the file differs from the one on show for that side, and it asks an optional mayDiscard callback first, treating false as "keep everything." On the sheet I need to supply that callback. I'm adding a private static MayDiscardPairs to the header. It shows a yes/no box with No as the default and returns true only for Yes. Both LoadSourceFile and LoadTargetFile pass it, and I'm updating their comment to say the user is asked first.

I'm keeping the question out of CMorphData because that class shouldn't pop up UI itself. Tests should pin down four things. A failed load keeps the old picture and pairs. Declining keeps everything, including the path text and preview, because LoadSource returns false. Loading the same file never asks. An empty pair list never asks either.